The engine tests check the same ground more than once, and in brittle ways. The preview test snapshots the whole fake machine as text even though the trace of its actions already answers whether anything changed. Cancel and the sub-system prompt's Abort are tested apart: one test pins exact action lists and progress counts for a single layout, and the other runs cancel after every item but never tries Abort or reads the run record. I want one test in which Cancel after any item, or Abort at the prompt, leaves every item whole or untouched, and the record names where the run stopped.

Today two tests each set up a recorded run by hand. They assign `recordToFake` to `fakeHost.writeRecordLine`, call `gateHost`, start the record with a header for `kLog` and "uninstall" on "NT", and then call `performUninstall` or `run`. The preview test does it, `CancelOrAbortStopsTheRun` does it, and the cancel-after-any-item test skips the record and calls `performUninstall(kLog)` directly. A fixture method, `runRecorded(bool preview = false)`, can do those four steps once. The preview test passes its flag, and the cancel test gains a record without extra setup.

The preview test also builds `machineText()` before and after the run: every file except the log, every key and value, and every ini entry, all flattened to a string. The same branch already checks that the traced actions, across delete, rmdir, copy, write, regset, service, exec, attrib and the rest, come out as expected in a preview. Each change the fake machine takes goes through a traced action, so the snapshot repeats that check and has to be kept in step with the fake's layout. I am dropping it and leaving a short comment that every change is traced. The risk is a fake operation that changes state without tracing it. I think the action list is the right place to guard that, not a second mirror of the machine.

`CancelOrAbortStopsTheRun` has two cases on `layOutEveryKind`. It checks exact action lists, `progressCount` of 1, `progressTotal` of 10, and the full `ended` line with every counter. That ties the test to one layout's order and totals. The broader test, `CancelAfterAnyItemLeavesEveryItemDoneOrUntouched`, already cancels after each k from 0 to `shown` on both the uninstall and rollback scenarios. It checks the property that matters: every item ends either as it was before or as it is when fully undone. I am folding the Abort case into that loop and renaming it `CancelOrAbortLeavesEveryItemDoneOrUntouched`.

For the uninstall scenario the loop starts at k = -1. There `cancelAfterShown` stays at -1, so no Cancel arrives. Instead `fake.windows["IB_Server"]` is set to 1 so the server is found running, and `fake.answers` is {3} so the user aborts. The rollback scenario still starts at 0. I am probably keeping the prompt case to uninstall because the removed test only exercised it there, and rollback's own check that the log is still cut stays as it is. The item-state check then covers Abort the same way as Cancel.

Because the run is now recorded, each iteration can check the last record line. After an Abort it should begin with "ended\taborted at the sub-system prompt\t". After a Cancel it should begin with "ended\tcancelled after ". I compare prefixes only, not the item name or the counters. Those depend on k and the scenario, and pinning them again would bring back the brittleness I am removing. What I give up is the exact progress counts and action list of the old test. I accept that, since the per-item property is the stronger guarantee.

The fake machine is being simplified alongside this: `progmanConnected` goes, and `isWin32Executable` now accepts only the tests' own image. I should check that nothing in this file still sets `progmanConnected` or relies on the old PE parsing. I also need to check that `layOutEveryKind` and `kEveryKind` still have other users once their only cancel test is gone.